The herald test file has grown noisy. Section-banner comments break it into headings that add nothing the test names don't already say. The cross-process ordering test spells out a long run of separate notify and tombstone calls. The shrink test builds its own writer in nested scopes instead of using the queue fixture, so it never checks what the fixture's reader sees. I want the file tightened so it reads faster. The shrink test should also confirm that an attached reader follows shrink start and end, including after a writer comes back mid-shrink.

Today the file has banner comments that split it into groups: creating and adopting the file, following the writer, slot positions, shrinks and quiescence, corrupted files, and a killed writer. Each test name already says what it covers, so the banners only add length and drift out of date as tests move. I plan to delete them and leave the fixtures and helpers where they are. The one descriptive comment on mappedReadOnly stays, because it explains a helper rather than labelling a section.

In AnotherProcessSeesNotificationsAndTombstonesInOrderThroughARe…, the parent writes a fixed sequence of seven calls: notifies on 3 and 9, a tombstone on 700, notifies on 5 and 9, a tombstone on 3, then a notify on 0. The child checks that exact order, so the sequence is the real content of the test, and seven separate statements hide it. I want it as one list the reader can compare directly with the child's expectations. Every slot involved is non-negative, so I can mark a tombstone by storing the slot's bitwise complement: a negative entry means "tombstone slot ~s". A short comment on the loop explains that convention.

Writer::tombstone returns a bool that the old code already checked with EXPECT_TRUE. The notify calls were made bare, so I treat a notify as passing and check every entry in one expression. One subtlety is that ~700 and ~3 must stay distinct from every real slot, which holds because they are negative. Another is that the order must match the old sequence exactly, or the child's check will fail.

The shrink test is the substantive part. As a HeraldTest, it opens its own Writer in an inner scope and marks a shrink start before that writer is destroyed. It then creates a second Writer, expects attach(7) to return adopted, and expects shrinkInProgress to still be true. That is the only way it models "the writer goes away inside a shrink", and it never involves a long-lived reader. HeraldQueueTest already provides w_ and r_. Elsewhere in the file, calling attach(7) again on w_ is expected to adopt the existing file, and the first test's name says a reformat swaps readers. So I can simulate the returning writer by re-attaching w_ instead of building a second Writer. That also lets me check r_.shrinkInProgress() next to w_ at each stage. The new coverage is exactly that: r_ sees no shrink after the first end, and sees one in progress after the writer re-adopts mid-shrink. The child-process part, where a separate Reader waits for the start signal and then sees shrinkInProgress, stays as it is, now driven through w_.

The counters need care. After the first markShrinkStart and markShrinkEnd, shrinkStarts should be 1. After the second start, the re-attach and the final end, shrinkEnds should be 2, which also shows the counter survived adoption rather than being reset. The old test also asserted shrinkEnds equal to 1 after the first end. I am dropping that check, because the final 2 depends on the first end being counted anyway.

I should also confirm that re-attaching an already attached Writer really goes through the same adoption path as a fresh Writer. Otherwise the test stops proving that the shrink flag survives a writer's death. The shrink state and counters must persist in the file, not in the Writer object, and the test has to pin that down: after adoption both w_ and r_ report a shrink in progress, and ending it clears both.